In the UDF bridge image damage test, two cases (terminators with a wrong CRC, and terminators with a wrong checksum) each carry their own copy of the same loop. The loop walks sectors 32 to 63, finds every terminating descriptor and flips one byte in it. The only difference between the two copies is the byte offset. The duplication makes the case table hard to scan and invites drift if the scan changes. I want the two cases to read as one line each, with unchanged expectations.

Right now both terminator cases in UdfBridgeImage use an inline lambda. Each loops over sectors 32 through 63 and reads the little-endian 16-bit tag identifier at sector * kSector with image::read_le16, treating a failed read as 0. Where that equals image::udf::kTerminatingDescriptor, it XORs one byte with 1. The CRC case uses offset 100, which lands in the descriptor body that the tag CRC covers. The checksum case uses offset 4, inside the 16-byte tag that the tag checksum covers. Both expect "found udf SAMPLE 6/6", since a terminator ends its sequence regardless of its tag.

I'll pull the loop into a file-local helper next to Fill, taking the image and the byte offset, with a short comment saying it covers the terminators of both volume descriptor sequences in sectors 32 to 63. A more general helper that takes a tag identifier and a sector range would also be possible. No other case needs that today, so a narrow helper keeps the case table readable without adding parameters nobody uses. Each case then becomes a single-line lambda calling the helper with 100 or 4.

The behaviour must stay identical: the same sector range, the same value_or(0) fallback so a short image simply skips, and the same XOR with 1. The expectations stay as they are, and no new test is needed. Running the existing suite should confirm that both cases still report udf with 6/6 entries.